Today the tracker loses work without warning. Loading a song or closing the window throws away unsaved edits without asking, and undo is only a single button with no redo. I want a prompt to save, discard or cancel before unsaved work is dropped by a load or a close. Where no desktop dialog exists, repeating the command should confirm. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo.

Right now the tracker header holds the song, the undo history, the sound, the player and the editor. Update handles the undo button by calling undo.Restore. The save and load keys and buttons are probably dealt with elsewhere. Nothing records whether the song differs from its file, so a load or a window close simply replaces or ends the work. I'll give Tracker a change tracker next to the history. Save marks the song as saved. Load and close both go through one gate that asks first. The gate re-checks the song before it decides, so an edit made in the same update also counts. When AskToSave returns NO_DIALOG, the status line warns and the same command repeated discards the work. The armed command clears on any new edit, and asking about a different command also disarms it.

I keep this as members on the class rather than another editor helper. The gate needs the song, the store, the status, the dialogs and the change tracker all at once. A recovered song takes a fresh history and counts as unsaved. Tests should check that every kind of edit is undone by the button and Ctrl+Z and redone by Ctrl+Y and Ctrl+Shift+Z. They should also check that the history is bounded: after 40 notes, 32 undos bring it back to 8 notes and it goes no further.